Today the desktop tests run lumera only on openbox under Xvfb and on weston, with and without XWayland. They check the centred design at a few screen sizes and never check that the design fills a large window. Classrooms also run Xfce, KDE, GNOME and sway, on X11, on XWayland and on Wayland alone. We need proof that on a full-HD screen, on each of these desktops, the design fills the maximised or tiled window, centred, with the atom drawn whole and the electron visible. The design should also follow the window when the window manager makes it smaller.

The desktop test today has `runsOnEachDesktop`, which runs the program at several screen sizes on three kinds of desktop: Xvfb with openbox, weston, and weston with XWayland. It checks the platform, the atom picture, the accessibility walk, the moving electron and the clean exit, plus some X-only checks. Nothing checks that the layout actually uses the space a window manager gives it. Nothing runs on the desktops people actually use, either. The `Desktop` helper is gaining kinds for xfwm4, kwin_x11, mutter, kwin_wayland and sway, some with XWayland and some without. It is also gaining `resizeWindow`, `showsScreen` and `waylandAlone`, so the test can now cover them.

I plan a separate data-driven slot for full HD across all these kinds rather than adding more rows to `runsOnEachDesktop`. The checks differ: fill and centring, resizing, and electron visibility over time. Running full HD in both slots would be redundant, so I drop 1920×1080 from the old size list and leave a comment pointing to the new test. Under the sanitizer build the new slot gets no rows, because that pass is about memory and runs each platform once.

To judge "fills" from a screenshot, I collect the bounding box of pixels in the window-blue ground, 0x8DA9D1, as the client area, and locate the atom area with the existing `atom::findArea`. Then I compare the drawn atom's width against the expected zoom. The zoom is the client size divided by the design's 1043.667 × 721, floored at 1, with the atom's 448-pixel width at zoom 1. Its centre should sit 208 px right of and 30.67 px above the client centre, scaled by zoom. I allow a zoom tolerance of 0.02 and 3 pixels of offset. I also log the space left and right of the panels, which helps when a row fails.

Some desktops maximise only after the first frame, so I poll screenshots for up to 15 seconds until the layout fills. The second pass, after `resizeWindow` to 1300×900, also waits for a client size different from the previous one. Each pass that reads screenshots saves one under the build directory for inspection. Mutter without XWayland gives no screenshot, and nobody but its user can resize its windows there. For it I ask the accessibility bus through the atspi helper with `--extents` for the window, the level diagram and the atom picture. From those extents I derive the zoom (atom picture width over 451.667) and the space on each side. I accept zoom ≥ 1.3 and sides within 3 px of each other, and skip the resize.

The electron check guards against compositors that hold back frames or read the window mid-step. I take twenty screenshots about 137 ms apart and count sightings on orbit 1 and any faults reported by `atom::findElectron`. On openbox the electron shows in roughly 15 of 20. If frames are held back it shows in 0 to 2. So I require at least 5 sightings and no more than 2 faults.

On Wayland alone I also check in `/proc/<pid>/maps` that Qt's wayland-graphics-integration client is absent where the compositor draws the title bar (KWin, sway) and present elsewhere. That pins down the decoration behaviour. The test ends by terminating the program and expecting exit code 0 within 10 seconds. The accessibility bus must be started and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set so the told-layout path works.